When a download job ends, the window often says too little or the wrong thing. A stopped job still reads as finished. Failed pictures are not counted in the closing line. A rerun that finds every picture already in the folder gives no reason why nothing was saved. A bad save path gets only a generic warning. Pressing download with no album chosen does not say that something must be chosen. In sequence naming, a later album's numbers overwrite pictures an earlier album saved. I want each ending reported as what it is, pictures never overwritten, and a way to fetch only the pictures that failed.

Today the job's end reporting blurs several outcomes together. The stop test ends by checking that `LastResult().stopped` is set, that nothing counts as failed, and that the state goes back to `JOB_IDLE`. Nothing pins the status lines, so a stop can probably still show "下载完毕". The rerun test for an album that was not whole expects `saved` to equal all of the album's pictures. That means pictures found on disk from the first run are counted as saved again, and the result cannot say "they were already there". The save path test accepts the bare "请检测设置的保存路径是否有误" text, which does not say which level of the path is in the way or why.

The cause is mostly in the result and in how the window turns it into text. The result needs to keep pictures it saved apart from pictures it found on disk with their bytes, which I'll call `alreadyOnDisk`. From that the window can build its second line. I'll put that wording in one place, `JobNotes(const JobResult&)`, next to `DescribePageFailure`, so every ending is phrased from the same counts. That is better than spreading string building across the job's code paths. A stop gets "已停止下载" with the saved and unfinished counts. Failures get "有N张图片下载失败". An all-on-disk rerun gets "N张图片已在文件夹中，未再保存".

The save path message should go on after a newline with the failing component and the system's reason. The test matches on the prefix plus newline and checks the end, "a-file: not a folder". That way the exact absolute path inside does not make the test brittle, and the test still makes sure exactly one message appears.

Sequence naming with `ALBUM_NAME_NONE` currently lets a later album write over an earlier album's numbers, so the count is 250 + 7 + 1. I'm changing that on purpose. A number that already holds a picture from an earlier album of the same job gets numbered again, so every album's pictures survive: 3 + 12 + 5 + 7 + 2 + 4 + 250, plus the seven name lists and one marker. I still need to look at how the placing code tells "this job's earlier picture" apart from "a picture from a previous run that a rerun should recognize". If it gets that wrong, the already-on-disk count in the rerun test would break.

Two command paths change in `Harvest`. `DownloadCommand` should return early with "请先选择要下载的相册" when no album is chosen, setting `jobState` back to idle and never showing "downloading". The new `RetryFailedCommand` takes `LastResult().failures` and starts a job only for those pictures. It claims the idle state with a compare-exchange, and it clears the album list, the list-only and open-folder flags, and the aria2 input. It returns false when there is nothing to retry or a job is running.

The new test `TheEndIsToldAsWhatItIs` runs through each ending against the faults forum with retries set to zero. It covers an empty selection, the "失败" album with two saved and four failed, and a double run of album 0 where the second run finds four pictures on disk. It then retries the failures and checks that exactly four picture requests go out, and that the failures still name album "失败". The stop test gains the stop lines and a check that "下载完毕" is absent. The rerun test splits `saved` from `alreadyOnDisk` using `c.firstSaved`.